The emulated recorder has no way to keep CD-TEXT. A disc burned session-at-once with CD-TEXT in its lead-in loses those packs. They do not survive a later run on the same disc folder, and they are missing from the exported image. The packs should be kept with the disc and exported next to disc.bin and disc.cue, so the written text can be checked.

Today the disc's header describes an EmulatedDiscLayout that holds sessions and tracks but nothing for CD-TEXT. Export writes just disc.bin and disc.cue. The recorder is about to gain session-at-once and raw writing, and a lead-in written that way can carry CD-TEXT packs of 18 bytes each. I need somewhere to put them, and the layout is the right place. It is already what Save and Load persist between runs, and Reset already clears it.

I'm adding cdText as a vector of 18-byte arrays, because packs have a fixed size. The source file then has to handle it in several places. Reset clears it. Save writes one hex line per pack. Load parses those lines and rejects a line of the wrong length or too many packs. CueText adds a CDTEXTFILE line only when packs exist. Export writes disc.cdt under the same condition. A disc without CD-TEXT must export exactly as before. The header comment and the Export comment should describe the new file.

Tests should check three things. A DAO burn with text leaves disc.cdt, and the disc's own title can be read back from it. A raw burn leaves no disc.cdt. The packs survive a Save/Load round trip.